The formatter spreads every enumerator and every table entry onto its own line. The ConsoleField and ConsoleChoice enums in the console window header are hard to read that way, and so are the schema field lists and the schema test expectations. A date typed in year, month and day fields reads as one thought, but today it takes three separate lines, and the grouping by panel is lost. I want these lists laid out by hand, with related members sharing a line. Running the formatter must keep that layout. Behaviour must not change.

Right now ConsoleField lists each input on its own line. That holds even where the inputs make up one date, such as PrintStartYear, PrintStartMonth and PrintStartDay, or one number range, such as CheckStartNumber and CheckEndNumber. ConsoleChoice does the same for its option buttons, even though they come in pairs or triples of alternatives: PrintByNumber and PrintByDates, or CheckDetail, CheckDeclaration and CheckDayTrade. The one-per-line shape comes from the formatter. It breaks braced lists that end in a trailing comma into one item per line. So if I just rejoin the lines by hand, the next format run will split them apart again.

I see two options. I could change the project-wide formatter settings, but that would reflow the rest of the code base. The narrower option is to wrap only these hand-grouped blocks in clang-format off and on markers and lay them out myself. I'm taking the narrow option. It touches only the lists where the grouping carries meaning, and the markers tell the next reader that the layout is deliberate.

The enums must keep exactly the same members in the same order. Both are std::uint8_t enums with no explicit values, so each value depends on its position. I keep every name in its original sequence and only change where the line breaks fall. That way InvoiceNumber still comes after PrintEndDay, and SigningData and CardBytes still sit between CheckEndNumber and CheckStartYear. The trailing commas stay as well. I also need to check that the off marker comes before the enum line and the on marker comes after the closing brace and semicolon. If the on marker is missing, formatting stays off for the rest of the header.

The same treatment goes to the table definitions in BuildTables and to the expectation arrays in the schema tests, so they read row by row like the tables they describe. Nothing in this work changes behaviour. The existing schema tests and console tests should pass unchanged, and a formatter run over the files should leave them byte-identical. That confirms the markers are in the right places.